When the pairing dialog starts, the main device worker can still be partway through a job, such as a macro upload. The pairing command then reaches the receiver between the upload's reports, and a device rebuild can also start while pairing is running. Pairing should begin only once the main worker's current job has fully finished. The pairing dialog should wait until the main worker has gone quiet before it sends anything. Separately, after a send-all job fails, the job observer should be able to learn which parts of the settings failed to send.

Today any thread raises the connection's pairing flag directly through SetPairing. RunPass reads m_connection.Pairing() only at its next pass, and only after it has already run RefreshDevices and ApplyPendingSelection. A job that is running when the flag goes up keeps sending, so a long macro upload can interleave with the pairing worker's command. A refresh requested during pairing still rebuilds the connection. The pairing side has no way to tell when the main worker has actually stopped.

I will separate asking for pairing from the flag itself. RequestPairing(on) records the request under a new mutex. It lowers the flag at once, which is fine because the pairing worker has already stopped. It raises the flag immediately only when no worker thread is running, since then there is no job to wait for. Otherwise the worker raises it at the top of RunPass, at a job boundary, through RaisePairingFlag. That check comes before the refresh and the pending selection, so a requested rebuild stays pending until pairing ends. While pairing, a pass drops one queued job, publishes the mouse state, wakes itself again if more jobs remain, and returns. PairingQuiet reports request-and-flag under the same lock, so the pairing worker can poll it before sending. I prefer this to making SetPairing block, because a blocking call would have the caller wait on a job from the UI thread.

In the same file, Dispatch for kSendAllSettings keeps the list of failed parts in m_sendAllFailures and succeeds only when that list is empty. The protocol's SendAllSettings has to return those codes. Tests should check that a macro upload interrupted by a pairing request finishes every chunk before the pairing command is sent, and that jobs queued during pairing are dropped. They should also check that jobs run again after lowering, and that without a thread the request takes effect immediately. The existing drop-one-per-pass test moves to the request API.